Code 128 fields can't be drawn as bars yet. The table lookups and the reader that walks a field's symbols exist, but nothing turns a field's text into mapped bars. A field should render from its start subset, which is the field's subtype or 'B' when none is set. The stop symbol needs its closing bar, and a value that no column holds should show as a solid block so bad data is visible.

Today the Code 128 file only provides lookups. code128_cindex turns a subset letter and a byte into a symbol index, and code128_pattern returns the six element classes for a value, falling back to entry 107 when the value is out of range. I'll add a per-symbol mapper and a field mapper. The field mapper opens a c128_reader on the field text, using the subtype as the start subset or 'B' when the subtype is 0. It feeds each (subset, value) pair to the per-symbol mapper and stops early once m->cursor reaches kv_clipright, so clipped fields don't walk past the edge. Errors are gathered with jerr_uperr instead of stopping at the first one, and the reader is always closed afterward.

For a single symbol, a negative index means no column holds the value. That goes to kv_badcmap with a six-element pattern, which the header describes as a solid block, or IVBARC while measuring. A valid index goes through kv_mapbarlist. When the value is C128_END, I need to add the extra final bar with kv_mapunit, because the stop symbol is 13 modules rather than the six elements alone. The header needs to include fieldmap.hpp for the kv_ types. Tests should cover the default 'B' start, a stop symbol's total width, a value with no column, and clipping that ends partway through the field.